The test suites have grown cases that repeat what other tests already cover, which makes them slower to run and harder to maintain. In this transfer-rules suite, the test that sends a discount and a surcharge of 15 out to a Vesper register looks like one of them. Trim the redundant cases while keeping every behaviour that matters pinned by at least one test.

Today TransferRules.DiscountAndSurchargePercentagesGoOutAroundOneThousand builds a Vesper RegisterFixture. It puts "Rabat" with 15 in the discounts grid and "Dopłata" with 15 in the surcharges grid, transfers each row out through RowTransfer with "Rabat_zapis_kasa" and "Doplata_zapis_kasa", and then expects record (5, 2) to hold "850" and record (5, 6) to hold "1150". The same pruning is going on in the table text file, key-value file and window tests, where plain cases that duplicate richer ones are being dropped. I am treating this test the same way: it probably repeats a conversion that is already checked more directly where discount and surcharge values are encoded.

I need to confirm that claim before I delete anything. I should find the test that checks the percentage is stored around one thousand, with a discount below it and a surcharge above it, and check that it covers both directions. If nothing else covers that, the test stays. The neighbouring ColumnsTheGridLacksKeepTheRegistersValues test and the parameterised TransferBothTypes suite stay as they are. No new test is needed. What matters is that the remaining suites still build and pass, and that the 850 and 1150 cases are still checked somewhere.